When a large 4:2:0 picture is shown in a much smaller pane, the scaler halves it, converts it to BGRA, and then scales that BGRA into a buffer of its own at the target size. Each write then copies that buffer into the caller's. With many panes, that means an extra target-sized BGRA buffer per picture and an extra full copy on every write. The halved path should produce the same pixels directly in the caller's buffer, at the caller's stride. This saves the memory and the copy without changing the output.

Today, when a 4:2:0 source is at least twice the target one way or both, ScaleHalved box-halves the planes while they stay at least the target size. It converts the last half to BGRA in halfBgra_, then bilinearly scales that into bgra_ at width_ by height_ and sets scaledBgra_. Write skips the I420 matrix conversion when scaledBgra_ is set. It falls through to the path that copies bgra_ into the caller's buffer, which is the path libswscale's output also takes. So the halved case holds three BGRA images in the end: the half, the scaled result, and the caller's. It also pays for a copy that does nothing useful.

The copy exists only because the last scale writes into a private buffer. ARGBScale takes a destination pointer and stride, so it can write straight into the caller's bgra at the caller's stride. That removes both the intermediate buffer and the copy. The work that stays behind in Write is a bilinear scale rather than a memcpy, which is about what the old final scale in ScaleHalved cost. I keep the halving and the conversion at half size in ScaleHalved, since that is the expensive, frame-bound part.

To do this, Write needs the half's dimensions, not just a flag. So I replace scaledBgra_ with halfWidth_ and halfHeight_ and treat a zero halfWidth_ as "not halved". Write must test this before matrix_. A halved picture is planar YUV too, so matrix_ is set, and checking matrix_ first would run the I420 conversion over planes_ that no longer describe the picture. halfWidth_ and halfHeight_ are set only after I420ToARGBMatrix succeeds. On failure ScaleHalved returns false and they stay zero.

State from one frame must not leak into the next. Scale resets halfWidth_ and halfHeight_ to zero up front, next to the other per-frame fields. A halved frame followed by a small or non-planar one then takes the right write path. In ScaleHalved I also drop own_ and bgra_ before converting. The halved path no longer uses bgra_, so a target-sized buffer left from an earlier swscale frame would just sit there. I should confirm that the planes ScaleHalved reads point into halves_ or the frame, and never into own_. Clearing own_ now happens before the conversion instead of after it, and it has to stay safe there.

Write can be called more than once per scaled frame. Each call now rescales from halfBgra_, which is correct because halfBgra_ is untouched until the next Scale. The cost is repeated, though, and callers that write often should be kept in mind. The comments on ScaleHalved and on the members need rewording. The write now does the final scale rather than a copy, and bgra_ belongs only to the libswscale formats.

A test should check several things. The halved output, written at a stride wider than width_ * 4, must match what the old path produced, and the padding between rows must be left alone. A halved frame followed by a non-halved planar frame, and by a non-planar one, must each write correctly, with no stale half used. Write must return false when nothing is scaled or bgra is null. Both directions of halving should be covered: width only, height only, and both.